Today any XML file we load, whether preferences, output setups or input slice presets, is read whole into memory, whatever its size. If it is not a regular file, it is read anyway. A huge or odd file can stall or exhaust the app. Each kind of file should have a size cap, and files over the cap or not regular files should be refused.

Right now parseFile in XmlFiles checks existsAsFile, reports "the file does not exist" otherwise, and then parses file.loadFileAsString() with no limit at all. Every caller goes through this one entry point: the preferences reader, the output-setup check and the input slice scan. So the cap belongs in the signature, with a mostBytes argument placed before the optional error pointer. That way no call site can forget it. I am not hiding a default. The bounded read itself lives in BoundedFile, which handles missing, non-regular, oversized and unreadable files and fills in the error.

Once BoundedFile returns the bytes, I decode them with String::createStringFromData, so the text reads the same as loadFileAsString did before. Every caller has to pass its own limit: preferencesBytes, setupBytes or presetBytes. The header comment should list the new failure reasons. A test should pin down that a file at exactly the limit parses and that one byte over returns null with an error. A directory path should fail too, and a UTF-16 or BOM-prefixed file should still decode.